Tests of the real host and media agent processes need to know how much memory a process uses. The case that matters is floods of erase bookings or big frames from callers outside the infrastructure. Today the test support can only count a process's threads and descriptors from /proc. Tests should also be able to read a process's peak and current resident memory by pid.

The process probe header has helpers that read /proc, such as threadCount, and a view of what a process `pid` holds: threads, descriptors and TCP sockets. It has nothing for memory. New tests want to bound how much the host grows under a flood of big erase listings or big frames. The proven-peers test already compares a peak before and after through its own hostPeakKb. The authorisation suite now needs the same for the host's pid, so a shared helper in this header fits. Both tests probably take the peak before and after the flood and compare the two.

I'll read /proc/<pid>/status line by line and parse the number after the "VmHWM:" or "VmRSS:" prefix with atoll, which needs <cstdlib>. Both values are in kB. If the file is gone or the field is missing, I return -1. Callers that subtract peaks should keep that in mind. Sanitizer builds make the peak meaningless, so those tests skip the check.